When a text cannot be written, the writing error mixes two different things. Faults of the characters themselves (a zero character, invalid UTF-8, a character XML cannot hold) share one list with rules that only a settings file's reader imposes, such as line breaks, "//", or edge white space. The scheme-management marker also has its own factory and its own `marker` field. I want one invalid-text error. It should report a character fault when there is one. Otherwise `fault()` should be none and it should carry a readable phrase, via `reason()`, that says which rule the text breaks. Callers and descriptions can then handle every document the same way.

Right now `TesselWritingErrorPayload` holds a `fault` and a `marker`. `invalidText` fills only the fault. `invalidTextHoldingMarker` is a second factory that exists only for the scheme-management key. It sets the fault to none and stores the marker text. The comment on `invalidText` admits that `fault` also covers texts "a settings file would read back otherwise". The XCConfig writer does pass values such as `lineBreak`, `commentStart`, `notSettingName` and `notIncludePath` through `platform::TextFault`. So a platform-level enumeration of character faults carries line-grammar rules that belong to one reader. Any new document rule would need either another enumerator there or another special field like `marker`.

The cause is that the error has no general way to say "the characters are fine, but this document forbids the text". I'm replacing `marker` with `reason`, a phrase that follows "the text" or "the key" either way. The public `invalidText` overloads are these. The one taking a `platform::TextFault` fills `reason` from `platform::describe(fault)`. The one taking a string sets `fault` to none and keeps the phrase. Both forward to one private builder that fills every field. I'd rather do this than add more settings-specific enumerators to `TextFault`. Those rules are private to the XCConfig writer, so it can keep its own small enumeration, `LineFault`, with its own `describe`, and hand the error only the phrase. The scheme-management code then builds its phrase around the shared marker and drops the dedicated factory.

Changing the payload's fields does not break the positional brace initialisation in `invalidType`. Nor does it break the old `invalidText`, where an eight-slot initialiser list was easy to misorder. I'm switching both to building a default payload and assigning named fields, so that field order stops mattering.

There are edge cases in what `reason()` means. It is never empty for an invalid-text error, because the fault overload always supplies a description. So the "rule, not characters" test becomes `kind() == invalidText && fault() == none`, not an empty-string check. `reason()` is empty for other cases such as `invalidType` or duplicate keys. The phrase has to read well after both "the text" and "the key", since `inKey` picks which one the description uses. The settings-file phrases, like "holds a line break" or "ends with \";\"", are written that way.

Other pieces have to move along with this. The XCConfig writer gets a second `refuse` overload for `LineFault`, and its checks move off `TextFault`. Those `TextFault` enumerators can probably then be removed from the platform enum; that needs a look at any other users. `description()` presumably reads `marker()` today and must switch to `reason()`. I also need to confirm that `platform::describe` exists for every `TextFault` value. The fuzzer's accepted-refusal condition changes to the fault-none test. The scheme-management test stops comparing `marker()`.

The tests should pin down several things. A scheme name holding the shared marker is refused as `invalidText` with `fault()` none and `inKey()` true, and `reason()` quotes the marker. Where descriptions are compared exactly, the wording should still match. For the settings file, each line rule should give fault none and a specific reason. A zero character or invalid UTF-8 should still report its `TextFault`, with a non-empty reason. `invalidType` should still carry its class and expected type after the construction change.